A cube specifier checker needs to flag mistakes in profile files that lookups never show: misspelled or unknown keys that nobody reads, and a section written twice, where the first match wins silently. Today the parsed profile answers only specific lookups, so such problems cannot be reported, with their line numbers, to the user.

Right now Profile parses the file once and only answers lookups through Find and GetString. The first section and key that match, regardless of case, win. Whatever the lookups don't reach is invisible. A stray key or a duplicated section never surfaces, and a later copy of a section is simply shadowed. To report these, a checker needs the file's structure in order. I'll expose a plain vector of entries: the section name, the key name (empty for a section line), and the 1-based line number. I won't hand out the internal parsed lines, because the raw line kinds and parser types would then leak into the header.

Keys that come before any section get an empty section. An unloaded profile returns an empty list. Lines that are neither section nor key lines, such as comments, are skipped. Line numbers come from the parsed line index plus one. That assumes one parsed entry per physical line, which I still need to confirm in the parser. Tests should cover that ordering, the numbering, keys before the first section, duplicate sections appearing twice, and the empty result when the file isn't loaded.